When diagnostics are on, the check for unknown or misspelt settings keys copies every section and key name into a heap-allocated list. The edit-distance step also allocates a buffer for each comparison. The check should give the same warnings without these per-key and per-comparison allocations.

Right now ReadSettings calls config::ProfileKeys. That walks the file text and pushes a ProfileKey holding two std::wstring copies for every key line. The loop then passes those copies to NearestCatalogueKey, whose EditDistance allocates a std::vector row for each catalogue comparison. The names already exist as views into the text, so all of this copying is waste. I'll replace the list with a visitor that receives the section and key as wstring_views. It takes a plain function pointer, not std::function, so nothing is allocated. The catch is that callers can't capture state. The launcher doesn't need to, but the test has to collect results into a static vector that it clears first.

For EditDistance, I'll use a fixed 64-slot row. Any string of 64 characters or more returns SIZE_MAX - 1, meaning far from every key. I still need to check that NearestCatalogueKey rejects that value and doesn't overflow when it adds to it. I also need to confirm that diag::Log accepts views. The test should still pin the section, key and nearest match in file order.